Two tests, the remote fetch test and the bridge helper `addReroutingSubmodule`, each copy the same ten-line setup of a submodule moved to a commit it lacks. Any fix to that setup has to be made twice, and the copies can drift apart. The wanted outcome is a single shared place for it that both tests use.

Right now `AFetchBringsTheSubmodulesCommitsAsGitsOwnWould` and `addReroutingSubmodule` repeat the same steps by hand. Each allows the file protocol in the global config, makes a "source" repository with one empty commit, and adds it as submodule "sub". Then it commits that, makes a second empty commit in source, points the gitlink at that second commit with `update-index --cacheinfo 160000,...`, and commits "sub moved". The fetch test also needs the id of that second commit, because it later checks whether the submodule gained it. The bridge helper does not use the id.

I'll add a member of `TempGitRepo` that runs these steps in order and returns the second commit's id. It lives beside `commit` and `commitAll`, which the setup already calls. I'll put a comment in the header saying what state it leaves behind. The fetch test keeps the returned id as `second`. The bridge helper calls it and ignores the result. Since the steps are moved unchanged, the existing tests should behave exactly as before, and they are what checks this. No new test is needed.